The genre selector, the suggestion fields and the picture type box change their value by accident. A focused combo still steps on a mouse-wheel turn or a key press. A value should change only when the user picks an entry from the open drop-down list.

Today GenreSelector calls takeWheelOnlyWhenFocused on itself, so the wheel is ignored until the box has focus. Once it is focused, a stray wheel turn, and probably the arrow keys too, steps to another genre. QComboBox::activated then fires and GenreSelector emits genreChosen for a genre the user never chose. Focus is easy to have without meaning to edit, so the guard is not enough.

Rather than make the wheel rule stricter, I want one shared rule, changeOnlyByListChoice in gui/views/list_choice_only.h, that lets the value move only through a list choice. I'll swap the include and the call here and in SuggestionField. The picture page's type box gets it too, since a stepped type there changes which picture type is edited. The old header probably has no users left and needs a check. A test should pin down that wheel events and arrow keys on the focused selector leave currentIndex alone and emit no genreChosen, while choosing from the popup still emits it.